The analysis window has three annoyances. Clicking Reset there writes " reset 0 ->" into the debugger's listing and overwrites what the user had. With no board connected, ReadROM fills the output with an empty dump of addresses and dots, and disass raises a "read ROM error" box for every line before asking about the next page. And closing the newest of several analysis windows leaves the buttons with no output window, even while older ones are still open. Reset should leave the listing alone. With no board, each click should say "check target, check connection" once, leave the output unchanged and send nothing. Output should go to the newest window that is still open.

Today ResetClick calls debugger_.ResetTarget() with no arguments. That shared reset reports its progress into the debugger window's dt, so the analysis Reset writes " reset 0 ->" over whatever listing the user was reading. The reset itself is still wanted: RAM cleared, the monitor stopped once, the same clock pauses, at untouched. Only the progress text should go. I'll give ResetTarget a progress choice and have the analysis pass Debugger::ResetProgress::Silent. That keeps the default behaviour for other callers of ResetTarget. The analyse-road test that opens a window on a ready board also resets, and it should leave dt alone. I still need to check which path that reset takes.

With no board, ReadRomClick and Disassemble simply run their loops. Every byte read fails. ReadROM then draws a dump of addresses and dots, and Disassemble raises a "read ROM error at :NNNN" box for each of ten lines and then asks "next 10 lines?". I could catch the first failed read inside the loops, but the user would still get one error box and part of a page. A check before anything is written is cleaner. I'll add BoardPresent(): it is true if link_.DeviceFound() or link_.FindTarget() succeeds. Otherwise it calls debugger_.ShowNoTarget(), which is where "check target, check connection" probably comes from, and returns false. ReadRomClick and DisassClick both return early when it fails, before SetOutput, so at keeps its old text. Looking for the board must not send any command, so the tap stays empty.

The board can be plugged in between clicks, so I won't remember its absence. Every click checks again and shows the message again. The test clicks each button twice and expects exactly two messages. I'll load the dialog queue with forty No answers, so that a page question or per-line error box that slipped through would show up in Texts(). The old test that showed the dot dump is replaced, and the disassembler test in the other file now expects a single message.

For windows, DetachWindow currently seems to just clear the pointer. Closing the second window sets Window() to null, even though the first is still open. I'll keep an ordered list, windows_. AttachWindow removes the window from the list if it is already there, pushes it to the back and makes it current, so attaching it again moves it to the top. DetachWindow removes the window and makes the back of the list current, or nullptr if the list is empty. If the window closed is not the current one, output stays with the newest window.

The window-tracking test attaches three windows and closes them newest first, checking that Window() steps back through second and window to nullptr. The earlier case of closing in the other order still ends at nullptr. The Qt test changes as well. After the second window closes, fetching from the first should write "read 8 bytes" and the reply into its own at, instead of finding no window.